The --date option only accepts a bare calendar date. A value that carries a time of day, even on an otherwise valid day, is rejected with "not a date". It should accept such values, including a time on the last day the views can show, and still refuse days outside the range.

Today ParseOptions parses the value with TryISOToDateTime and then rejects any result whose Frac is non-zero. Because that check sits in the same condition as a parse failure, a value with a time lands in the "not a date" branch. It is not 10 characters long, so it never counts as shaped and never gets the OutOfRange message. I want to drop the Frac test so that any ISO date-time that parses is accepted.

Doing only that would break the upper bound. A time on LastDate compares greater than LastDate, probably because LastDate is a whole day, so it would be reported as out of range. I compare Trunc(o.Date) against LastDate instead. The lower check stays o.Date < FirstDate(), and a time on FirstDate already passes it. o.Date now keeps its time part. Code that reads o.Date and assumes midnight still needs a look, and may need to truncate. Tests should cover a time on the last day being accepted, the following day being rejected as out of range, a time on the first day being accepted, and malformed input still reporting "not a date".